The TIFF reader tests have grown into many small, overlapping cases that each build files their own way. Several refusals, such as a missing compression tag, an empty directory, a negative or far-off directory offset, values past the end of the file and sizes beyond the limit, are checked only for a zero return. Their stated reason, whether the file is still handed on to libtiff, and whether the image is left untouched all go unchecked. I want these refusals pinned as firmly as the other unsupported forms, in fewer and clearer tests, with the expected grey levels written out as numbers.

Right now `OtherFormsAreLeftToLibtiffUntouched` is the only test that checks a refusal properly. For each file it checks the zero return, the exact `Details().refusal` text, `LeavesFileToLibtiff()`, and that the 2×2 image of 99s is unchanged. Other refusals are spread across `CompressionDepthAndDirectoryProblemsAreRefused`, `ClaimedSizesAreCheckedAgainstTheLimit` and `OffsetsPastTheEndOfTheFileNeitherWrapNorFail`. Those cases only check `EXPECT_EQ(..., 0)`. A reader that refused for the wrong reason, failed to hand the file to libtiff, or wrote partial pixels would still pass. I want every one of these files in the same table so each gets all four checks.

That table needs a reason string for each case. A directory with no compression tag should read "compression 0". So should the far directory at 0xFFFFFFFC, because once the entry offsets do not wrap, every entry lies past the end and no compression is found. The empty directory is "the directory has no entries". The negative offset is "the directory offset is negative". Bits-per-sample values placed past the end are "samples other than 8 bits". The BYTE-typed width and the oversized pictures take the size-limit message. I would rather not hard-code that message here, so I'll pull `SizeRefusal` from `image/image_size_limit.h`; I should check its signature there. The table loop currently builds a fresh `TiffReader` and refills the image by hand. With the reader moved into the fixture, the loop can simply call `Load`, since `Load` already recreates the 2×2 image of 99s. One thing to watch: reusing one reader means `Details()` must describe the latest load, not an earlier one.

The successful cases get folded together in the same spirit. The eight-bit and 24-bit byte-order tests become one loop, and palettes join the chunky RGB/alpha test. Zero-width files are also grouped: a width of 0, a width entry of count 0, and a width entry of an unknown type each return 1 with nothing loaded. They sit beside the 16384-wide picture that loads at the limit. The strip offset past the end is not a refusal; it loads with zero pixels, so it moves into `PixelsWithoutCompleteDataAreZero`. The not-TIFF test absorbs the three-header-bytes test and now also checks that the image stays untouched.

To cut the repeated tag lists, I'll add a `GreyTags(width, height)` helper for width, height, 8 bits and no compression, plus a `With` helper that appends entries. The strip, far-values, sixty-five-thousand-entries and libtiff-fallback files are then built from them. The patched-in directory offset no longer needs a `ByteWriter`. Filling bytes 4–7 with 0xFF and setting byte 4 to 0xFC gives 0xFFFFFFFC in little-endian order.

I'm also dropping `GreyFromRgb` and `image/grey.h` in favour of literal levels: 74 for (0x12, 0x56, 0x9A) and 18 for (10, 20, 30), next to the 45, 206 and 2 that were already literal. Computing the expected value with the same function the reader probably uses would hide any change in its weighting. Written-out numbers catch that.

The tests should pin down these things: each refusal reason, the libtiff handover for every damaged or unsupported file except the non-TIFF one, silence on stdout and stderr for that one, the untouched image after every refusal, and the exact grey values.